The arrow-key test for the list of combinations runs once per list entry. Each run walks down to its own entry and back, so every walk except the longest one repeats part of the longest. The empty first case checks nothing at all. This makes the suite slower and its failure output noisy without adding any coverage. I want one test that presses Down from the first entry to the last and Up back to the first, checking the applied combination at every step. The parameterized suites here should also name their rows through the shared naming helper in its current form.

Today `ArrowKeysApplyEachCombinationOnTheWay` is a `TEST_P` of `ChoosingEntries`, which is instantiated over `::testing::Range(0, kListedPairs.size())`. For parameter p it presses Down p times, calling `expectCombination` after each press, then presses Up back to 0 and checks again on the way. So the instance for the last index already covers every Down step and every Up step that the smaller instances cover. For p = 0 both loops are empty and the instance asserts nothing. Running it once per entry costs roughly quadratic key presses for no extra information, and a single broken step shows up as several failures.

The fix is to take the test out of the parameterized suite and make it a plain `TEST_F` on `BehaviourTest`. It computes `last` as `kListedPairs.size() - 1`, walks Down from 1 to `last` and Up from `last - 1` to 0. I keep the other two tests, the mouse click and `SelectionByTheProgramAppliesItAtOnce`, as `TEST_P`. Each entry there is a genuinely different case, not a prefix of another, so the per-entry parameterization earns its keep. I considered instantiating only the last index with `Values`. A plain fixture test says the intent more directly and doesn't pretend to be a family of cases.

Edge cases need checking. The walk assumes the list starts with entry 0 current and its combination applied. The old test relied on the same starting state, but I should confirm that `BehaviourTest` itself establishes it, not something only `ChoosingEntries` sets up. `user()` and `expectCombination` must be reachable from `BehaviourTest` as well. They probably live there already, since `ChoosingEntries` appears to derive from it, but I'll look. With a single-entry list both loops would be empty, which matches the old behaviour. The casts to int mirror the existing `Range` instantiation.

Separately, the suites in this file pass `RowName{}` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The shared table helpers are changing alongside other test files that fold parameterized captions and marker suites into loops. The generator is probably becoming a plain callable named `rowName`. Every instantiation here has to switch to `rowName`: the calculation cases, refused inputs, no-cone cases and editing cases. Any other file still using `RowName{}` needs the same edit, or it won't compile.

The new test should pin down that every intermediate entry applies its combination on the way down, and that every entry below the last applies again on the way back up. That covers the transitions in both directions with a single failure point per step. Rerunning the suite should show the same named rows for the remaining parameterized tests.